In smart mode, if one DNS query from some other program goes unanswered while the engine is still starting, the DNS proxy logs a forward warning containing "失败". The app then reports a failed connect. A single lost query should not count as a failed start. The connect should still reach "Connected".

Right now examineEngineLog checks for kTunnelUpMarker first. If that is absent, it looks for any of kFailureMarkers ("失败", "Error", "error") anywhere in the text, case-sensitive. The proxy's warning "DNS 转发失败（name → upstream）" contains "失败", and the query name or the error text can add "error" as well. So when a query goes unanswered before the tunnel-up line, the start is judged failed. Dropping "失败" from the markers, or matching only whole words, would also hide real failures. Instead I plan to leave out only the lines that hold this exact warning. I recognise them by the proxy's module, kProxyTarget, together with the start of the message, kProxyForwardMessage. The header comment should say these lines are left out.

The edge cases go both ways. The match has to work on the plain log line and on the ANSI-coloured one, and with any query name or error text. It must not match the same text under another module, at ERROR level, inside a tool's output, or when the header appears partway through a line. Other proxy or engine warnings still count. A later tunnel-up line, a fatal report or the host-held refusal still win. The unit tests should pin down each of these. The monitor and end-to-end tests cover a lost query followed by tunnel-up, and a lost query followed by a step failure.